When a random touch step on the list fails while scrolling the chosen row into view, the recorded step only reads "tap row N", without the row's text, so the failure is hard to match to what was on screen. The step's description should name the row's text from the start. Also, the comment describing row taps sits above the wrong function and should move to the tap.

In tapRow, action starts out as just "tap row %1". Only after bringIntoSight succeeds and the touch path is built is it overwritten with the full text: the row's quoted text, the first point, and the number of points. If the QVERIFY2 on bringIntoSight fails, which means the list is still scrolling 5 s after a finger left it, the function returns with the short form. Whatever reports action on failure, probably printed alongside the failing step, then gives no text for the row. The fix is to write the row number and quoted item->text() into action straight away. Once the path exists, I append " at x,y through n points" rather than rebuilding the whole string, so the row part is written in one place only.

While I am here, the comment about taps choosing the row, and landing on the frame beside it too, sits above rowsInSight, which has its own comment. I move it above tapRow. That makes the inline "Now and then on the frame beside the row" redundant. The path logic stays the same: when pick(8) is nonzero, x falls inside the row; when it is zero, x is 1, on the frame. I should check that a reproduced run still logs the same full description as before.